On a board that belongs to a league, a player can't send e-mail to a player on another league board. Typing a receiver such as "Name@Board" just looks up a local user and fails. E-mail should accept "Name@Board", check that the league knows that player on that board, and queue the letter so the league exchange delivers it. This lets league players write to each other across boards.

The mail-posting code only looks up local users, and it has no idea whether the board is in a league. The league code already knows how to find a player with FindLeaguePlayer and how to queue a letter with QueueLeagueLetter. So I want the mail side to stay free of league details. It should call two optional callbacks held on the session's mail state: one finds a player, one sends. I install these in the league screen file only when InLeague() is true, during InstallCallHooks. When the board is not in a league, the callbacks stay empty and e-mail works as before. This fits the existing hooks pattern better than including league headers from the mail code.

In InstallLeagueMail, find reads the league settings from kLeagueFile and asks FindLeaguePlayer about the name and board. send splits the receiver name at the last '@'. It re-reads the settings and looks the player up again to get the board's NetworkAddress. It builds a LetterBody: the sender's name, the player's name with any "@board" part removed, the subject, the date from session.clock as seconds since 1970, and the text lines each ending in "\r". Then it queues the letter. If there is no '@', the settings can't be read, or the player can't be found, send returns false, and the mail side must report that.

Posting has to skip AppendMessage for such letters, but it should still announce the send and count it in the sender's emails. The soak test should show that every night's letter reaches player 2's e-mail on the next board exactly once, even over the lossy transport. For that, the test boards need a user index file.